If a named pipe with the preset extension sits in the user preset folder, listing the presets hangs. Opening the preset list means reading every matching file, and reading a FIFO waits for a writer that may never come. The same likely applies to device files. Such entries should still appear in the list, under their file name, with a short problem text the user can read. They must never be opened, so the list always comes back promptly.

Right now readEntry builds an Entry from the file name and goes straight to checking file.getSize() against UserPresetFile::maxBytes. After that, probably, it reads the contents. None of this checks what kind of filesystem object the path names. A FIFO or a device with the .plinkerpreset extension passes the size test and then blocks on the read. UserPresetFolder::list() never returns, and whatever called it is stuck too.

I will test the file with ::stat and S_ISREG before anything else in readEntry. If it is not a regular file, the entry gets the problem "not a plain file" and is returned at once. That matches how other unusable files are reported already: the entry is kept, the name is shown, and the problem explains it in words. I am using stat and not lstat, so a symlink to an ordinary preset still works. A symlink to a pipe is refused, which is what I want. A failed stat counts as not plain. I am not relying on juce::File helpers, because as far as I can tell they only tell directories from files, and a FIFO looks like a file to them.

The existing test gets a mkfifo'd "Pipe.plinkerpreset" in the folder. The list then has four entries, and the pipe sorts between "My Sound" and "Zeta future" with exactly the new problem text. The test must not hang, which is the real point of it. The final count of child files after re-saving goes from 4 to 5, since findChildFiles also counts the FIFO. The test needs <sys/stat.h> for mkfifo as well.